After a stall, the phone's worker in the pace simulation replays every step it missed, so a 95 ms stall costs no steps. The real worker only catches up on microphone frames actually waiting, several per step, and the simulation should reflect that.

The pace test counts steps of the engine's tick thread and the phone's worker in simulated time, one step per 10 ms frame. A stalled tick loses its missed steps, which is why the tick stall case expects 992 tick steps. A stalled worker instead runs every missed step back to back, so the worker stall case still expects 1001 worker steps, the same as the unstalled count. That is too generous. Most of those replayed steps would have nothing to send. The worker should run back to back only while whole microphone frames are waiting, taking up to four frames per step, and then go back to stepping once per microphone push.

For a 95 ms stall, ten frames are left waiting. They drain at four per step, so three steps clear them, and the other six missed steps are not run. The worker count therefore drops from 1001 to 995, while the tick stall case keeps 992 and 1001. Only whole frames should count as waiting; a partial frame must not trigger an extra step. The worker pacing in the meeting simulation needs this change, and the file's header comment should describe the new behaviour. The test should pin the exact 995 count so that the frames-per-step batching and the return to one step per push are both held in place.